Screens can be read aloud, but a shipped reading page is a metafile picture, so its words exist only as drawn text records. Reading a page aloud today would either say nothing or say fragments out of order. Pages should be spoken as a listener would read them: the title and headings first as sentences of their own, runs on one baseline joined into a line, wrapped lines joined into sentences, brackets and bold words kept inline, and a left column finished before the right one starts.

The player tests in this file load metafiles and probe pixels where the records put ink, one row per record family. Nothing checks the text those records carry, and reading a page aloud depends on it. The pager's textToReadAloud returns pageText(pageImage->picture()), so the order and grouping pageText produces is exactly what a child hears. A metafile holds text as positioned runs. A bold word or a bracketed phrase is probably its own run on the same baseline. A wrapped sentence spans several baselines, and two columns interleave if runs are sorted only top to bottom.

I want a data-driven test over shipped pages rather than synthetic metafiles, because the real layouts are what must read well. The pages are "key sciencea" and "guide2", loaded through Picture::load from the resources folder's wmf directory. Each row gives an expected stretch of sentences. One flag says whether the text must start with that stretch, which pins the title and the first heading as the opening, or merely contain it. The containment rows check that "(magma or lava)" stays inside its sentence, that the left column's chalk sentence flows into the "Metamorphic rock." heading, and that a bold "Print" sits inside its line. The leading and trailing spaces in the expected strings check that runs are joined with single spaces at the edges.

On failure the message prints the whole extracted text, so a mismatch is easy to see. The fuzz target should also call pageText, so arbitrary bytes get extracted without trouble. The screen tests that list controls need "Read aloud" added to their expectations.